Today every paint of the main window composes the background into a bitmap the size of the whole client area, even though the panels hide much of it. The paint should compose only the rectangles the panels leave free. Each visible part must still show the same background, logo, caption and edge as before.

Right now background_paint_bitmap holds one full client-size paint. xirr_compose_background clears it, copies the pattern, clears alpha, and places the logo, caption and edge lines at client coordinates. To paint only the free rectangles, the composition has to work on a part whose top-left corner sits at some (left, top). The logo placement still depends on the full client width and height. So I'm adding a part variant that takes the client size and an offset, shifts every drawing coordinate by it, and clears the part to black only when the pattern can't cover it. The frame gets a compose_background(out, left, top) member that sets logo_rect. background_paint_bitmap then becomes scratch space for one part at a time. The ansi display's frame drawing probably needs the same offset treatment, so its panel can fill its own part.

Coordinates after the offset can go negative or past the part, so the line and blit code must clip, and I do the offset arithmetic in 64 bits. The logo placement has to come out the same whatever part is drawn, because the mouse handler reads logo_rect. The tests should build the whole client area through compose_background at (0, 0) and check the edge colours and each style's pixels there. They should no longer read pixels from background_paint_bitmap.